A user whose listener cannot be reached directly has no way to say so when logging in, and a peer has no way to find out which relay such a user keeps a link to. The client's request layer needs to be able to ask for relay reachability at login and to look up a user's relay. The plain login request must stay exactly as it is today, so that existing servers see no change.

Today the request namespace builds only the plain login line: name encoded, then leibie=0, the raw password, the raw ip, and a trailing "&testf=". There is no request for which relay serves a user, even though the server side is gaining a page for that, and getHost only returns the direct address. I will give login a trailing bool that defaults to false. The existing call sites and the current test expectation then stay byte for byte the same. When the flag is set, "&relay=1" goes after "&testf=". It goes last so that servers which do not know the value can ignore it, and nothing before it moves. LoginFlow's Input needs an askRelay field that is passed on both the first attempt and the retries.

I will add getRelay(user), which builds "getrelay.asp?name=" plus the encoded user. This mirrors getHost, which encodes its argument as "url=". Tests should pin down three things: the unchanged default login line, the exact line with the flag set, and getRelay("ab") giving "getrelay.asp?name=%61%62". The reply parsing for getrelay.asp lives elsewhere and gets its own tests.